Forms and browses name the procedure they open through a numbered call table, so a look-up or child list carries a bare number that has to match an entry kept elsewhere. A mismatch fails only when the button is pressed. Each look-up, browse form and child list should name directly the procedure it runs, so the link is visible where it is used.

In this file the category browse sets `b.form = 1` and separately maps call 1 to `UpdateCategory` in `b.calls`. `CategoryLookup` takes an `int call` and passes it, with the literal "?CALLLOOKUP", to `lookupInto`. Both depend on a number agreeing with a table entry. The number tells a reader nothing, and a wrong one surfaces only at run time. Since `lookupInto` and `LookupDecl` now hold a `Procedure browse`, I set the browse's form straight to `UpdateCategory` and drop the calls map. `CategoryLookup` now takes a `Procedure` and moves it into `lookupInto`. I use `kLookupButtonUse` in place of the literal button name.

Callers of `CategoryLookup` that pass a number still need a look. They will have to pass a browse procedure instead, either a function in scope or a `NamedProcedure`, the way other forms now do for browses in other folders. Probably `BrowseDecl::form` also needs to accept a procedure. A test should pin down that pressing the look-up button runs the given browse, and that the browse's form action opens `UpdateCategory`.